Every answer the proxy writes keeps its unsent bytes in a buffer, and that buffer allocates even when nothing is ever kept, which is most answers. File answers are also put on the heap before we know the client needs them. Per-answer allocation on the common path should go away.

PendingBytes holds its pieces in a std::deque. A default-constructed deque in common library implementations allocates its map and a block up front, so every response pays for it even when everything goes out at once. gather walks from the front and consume pops pieces off the front as they are sent. I'll use a std::vector, which allocates nothing until a piece is pushed. Popping from the front of a vector is costly, so instead I keep an index first_ of the first unsent piece. In consume I advance first_, and I reset the finished piece's owner right away so a cached image or playlist buffer is released as soon as it is sent. Once first_ reaches the end, clear() drops everything and sets first_ back to zero.

empty() now has to compare first_ with the size, clear() resets first_, and gather starts at first_. The header include changes from deque to vector. In file_route I build FileRest on the stack and only move it into a unique_ptr if pump leaves something unsent. That needs a defaulted move constructor, and its members probably need checking to be sure they move cleanly. Tests should check a partial consume inside one piece, a consume across piece boundaries, and that empty() and size() are right after everything drains. They should also check that a piece's owner is released as soon as that piece is fully consumed, and that new pieces kept after a full drain are sent in order.